The bench records each radio in the history only when the radio ends, and it does so on the event loop that also drives every station's serial port. A slow history store stalls the replies to the other radios on the bench. Worse, a radio whose write is cut short because the program ends or crashes leaves no trace, even though it may now be half-written. Its backup is not kept until the very end either. Recording must never hold up a reply. Each radio's backup and its write in progress should reach this PC's disk at once, and the final outcome should complete that write's entry.

Today `Port::radioEnded` calls `owner.m_history->recordEntries(benchEntries(...))` directly, takes the last outcome's id when it was stored, and emits `radioEnded` with it. This runs on the one thread that owns every port and timer, so however long the store takes to record, no station gets serviced in that time. Nothing is written before the radio ends, so neither the backup read at the start nor the fact that a write began survives if the process dies mid-write.

I split recording into two kinds. The first is quick local records made ahead. `TransferHistory::recordAhead(HistoryEntry)` keeps an entry on this PC's disk in milliseconds and hands back its uid. I call it from two new listener hooks. `backupEnded` records the backup entry as soon as the backup is read, and remembers in `backupRecorded` that it did. `writeBeginning` records a write in progress just before the first block goes out, and keeps the uid in `aheadUid`. These stay on the event loop because they are meant to be bounded by local disk time. That ordering is the guarantee I want: the in-progress entry exists before the first block goes out.

The second is the final record, and it moves off the event loop. `recordLater` hands the entries to `m_recording`, a `QThreadPool` with its maximum thread count set to one. I want one worker and not a thread per record, so that a radio's records reach the store in the order they were made. The outcomes come back to the owner's thread with a queued `QMetaObject::invokeMethod`. There the callback emits `radioEnded` with the id, so the signal keeps its meaning but now fires after the history has taken the record. The callback captures the stripped `BenchRadio` copy and the station index by value, plus a reference to the owner. That works because the callback runs on the owner's thread. Before handing the entries over, I pass `!backupRecorded` to `benchEntries` so that a backup already kept ahead is not recorded twice. I set the last entry's uid to `aheadUid` so the bench entry completes the in-progress one. Then I reset both fields for the next radio. Using `entries.back()` assumes `benchEntries` always returns at least one entry, which is probably true since it always produces the bench entry, but I should check. With no history at all, `radioEnded` still fires at once with id 0, as it does now.

Shutdown needs care. The destructor stops the timers, detaches the receivers, and then calls `waitForDone`, so queued records still land. `m_recordsPending` counts the records in flight, and the `recordsDone` signal fires when the count drops to zero. `waitForRecords` lets a caller that is about to quit drain the pool and then pump events until every outcome has been delivered on this thread. In the header, the usage note becomes "allStopped() and allRecorded()". The callers that close the bench probably need to wait for both, and I still need to look at them.

Elsewhere, `TransferHistory` and the recorder need `recordAhead`. The store wrapper has to hand out a shared store, so that a record running on the worker keeps its store if Setup changes the store meanwhile. `benchEntries` needs the flag. `BenchListener` needs the two hooks, and the station has to call them at the right moments.

Tests should check these points. `radioEnded` arrives only after recording, carrying the stored id, and in station order. A backup recorded ahead appears once in the history, not twice. The final bench entry reuses the ahead uid, so it completes the in-progress write rather than adding a second entry. `allRecorded()` and `recordsDone` track the pending count correctly. Destroying or waiting on the runner with records outstanding still leaves every record in the history or its spool.